On the native Jieli test page, work started on one loudspeaker link can finish after that link has ended. An "onConnected" or "onDisconnected" event may arrive meanwhile, and the late answer or timer still writes results and busy flags onto the page, which by then shows a different link. Work begun on an old link should end quietly and change nothing. Busy indicators left from it should clear when the new link begins.

Today the page has a single `m_closed` flag, and `alive()` checks it together with `isShown()`. `later()` runs its callback on the clock only when `alive()` holds. `pause()` keeps a QPointer and checks `alive()` after sleeping. This protects against the page going away but not against the plugin's link changing. Take a refresh scheduled after an upload reaches 100%, or a read started after "onConnected". Each still fires after a disconnect or a reconnect, and it lands on the new link's state. The flags `m_isFetchingSizes`, `m_isLoadingCapacity` and `m_isRefreshing` can also stay set forever, because the read that would clear them has lost its meaning.

I want a link-level work scope, `m_link`, as a child of the page's `scope()`. It begins on attach and again on every "onConnected" or "onDisconnected". Beginning a new one ends the previous scope and resets the busy flags, and it sets the refresh text back to "下拉刷新" if a refresh was under way. `later()` then takes the scope to watch, and upload refresh uses `m_link`.

With that, `m_closed` can go. `alive()` becomes `isShown()` plus the page scope not being ended. `pause()` uses `within(scope(), …)`. `release()` guards itself by whether `m_subscription` is still set.

This mirrors the RCSP page. There it makes more sense than counting runs, because scopes can end awaited tasks as well as gate callbacks. Reads and changes of the loudspeaker elsewhere in this file still need to wait within `m_link`.

Tests should cover two cases. A timer scheduled before a disconnect must not fire afterwards. A reconnect must clear the busy flags.